If a caller drops a file opened for writing without handing it back through ReleaseFile, the thread keeps treating that destroyed file as its open save. Later saves on the thread then join a save that no longer exists. Destroying the file should end its save.

CTempTargetFile records the outermost file this thread has open for writing in the thread_local t_pSaving. Files written while it is set, such as a map's layer files, join that save and are published with it. The pointer is probably cleared only when the file goes back through ReleaseFile. If a caller deletes the file some other way, which is its own bug, t_pSaving dangles. Every later write on that thread would then treat a freed object as its enclosing save. I don't want the mistake to carry over into unrelated saves.

The simplest guard is a destructor on CTempTargetFile. It resets t_pSaving only when it still points at this object, so destroying a nested file never ends the outer save. The destructor has to see t_pSaving, so I move the thread_local above the class behind a forward declaration and leave the explanatory comment where the declaration used to be. A test should cover two things. First, delete a file from GetFile without calling ReleaseFile. Second, a following save on the same thread should then publish on its own instead of joining the dead one.